The device simulator's live mode can't yet exercise the new record command the way we need. Every run is paced by frame rate and line speed, so a benchmark can't see how fast the recorder keeps up. Runs never stop, so a test can't wait for a known number of pictures and then check the result. There is also no fault for a frame with a wrong length. I want three things: a `--runs N` option that streams N runs and then stays silent, an `--unpaced` option that pushes each run as fast as the line accepts it, and a `--fault badlength` option.

Right now `TSimulatorServer::Run` generates a run once `nextRunMicros` is due. It hands every frame to `send` with a due time spaced by `1'000'000 / FrameRate`, and it schedules the next run after the run's length plus `GapSeconds`. The garbage fault queues its trailing bytes 100 ms after the run. Nothing limits how many runs go out, and everything goes through the paced `line` queue. That queue is exactly what a throughput benchmark must avoid.

Capping the runs is the easy part. I gate run generation on `m_options.Runs < 0 || runNumber < m_options.Runs`. I also have to put the same gate on the poll timeout. Once the last run is done, `nextRunMicros` stays at a time in the past. The wait would then go negative, the timeout would clamp to zero, and the loop would spin on the CPU for as long as the simulator stays silent.

For the short frame, the generator already returns the run as a vector of frames. Chopping one byte off `frames[5]`, when there are more than five frames, damages the sixth frame of every run. I do it before the garbage fault prepends anything, so the missing byte is always the frame's own. It sits next to the existing midframe fault, which also edits the frames directly.

Unpaced sending is the real design question. I could schedule every frame with the same due time through `send`, but that path probably still paces bytes for baud, and the help text promises no baud pacing. Instead I collect the whole run, plus the garbage trailer if that fault is on, into one `unpaced` buffer. On each pass I `::write` as much of it as the descriptor takes and track the progress in `unpacedDone`. While bytes remain, I add `POLLOUT` to the poll events, so the loop wakes when the line can take more. The existing `continue` on a non-`POLLIN` result sends control back to the top, where the next write happens. A negative or zero return from `write` is simply retried on the next pass.

The gap between runs has to start when the line has actually taken the last byte, not when the run was generated. So while a run drains, I park `nextRunMicros` at -2, which keeps both the run trigger and the timeout term inactive. When the buffer empties, I set it from the clock plus `GapSeconds`. This relies on `m_fd` not blocking on a full line. I still need to check how it is opened, because a blocking descriptor would stall command handling mid-run.

The option parser needs `--runs`, `--unpaced` and `badlength` for `--fault`, and the usage text needs matching lines. Tests should pin down these behaviours:
- `--runs N` produces exactly N runs and then silence, with no busy loop.
- `--fault badlength` leaves the sixth frame of each run one byte short and the others intact, and the recorder recovers from it.
- An unpaced run arrives much faster than the frame rate would allow, and the next run starts only after the gap measured from the end of the write.
- The garbage trailer still follows each run in unpaced mode.